When the scheduler stops and the user answers No to waiting for transfers, a store that hangs should be terminated. Instead, shutdown blocks indefinitely on an abandoned session's thread. The program's end must be bounded by the termination wait, and the item must stay resumable.

Today the destructor of ScheduledItemRuns waits on every thread first. For active runs it waits on run->request->thread_handle. For each run in abandoned_, meaning a session that was cancelled but may not have ended, it calls WaitEnded() with no limit. If the server stays silent, the cancelled session never returns, so the destructor and the scheduler thread hang. A stop answered No then never finishes. I keep the unbounded wait for live runs, since a request must outlive its session. For abandoned runs I bound the wait with platform::Scaled(setup_.termination_wait). If the wait times out, I release the unique_ptr instead of destroying it. The still-running session keeps a valid request until the process ends, and leaking it is cheaper than freeing memory under a live thread.

Scaling the wait lets tests shorten it through SetTestTimeDivisor. The test has to restore the divisor to 1 in teardown. The test makes a second STOR hang and answers No to the stop. It then checks that the thread ends, that the "Terminated due to scheduler stopping" line appears once, and that "Finished rc=21" is logged. The item should have resume 1, no longer be running, be due again, and produce no result line. The window should report stopped {2}.